Very large container or cargo sizes can overflow the engine's position and size arithmetic. The long long results are narrowed straight to int, so values wrap silently and the load plan comes out wrong with no warning. When a coordinate or extent no longer fits, the calculation should stop with a clear "too large to calculate" message, not go on with garbage figures.

In commitBlock, the engine works out coordinates and extents in long long: sp.x + BL, the extent() results L, W and H, and w.mnw - BW. It then stores them in the int fields of Block and FreeSpace through plain static_cast<int>. If the sum is past the int range, the cast wraps it. The new free space, its minsize from std::min over l, w and h, and the key set by setOwnKey() are then built on a wrong number, and nothing tells the user. The same pattern repeats in the cylinder, interlock, scan and final-load code. So I want one shared helper, engine::checkedInt, that returns the int if it fits and otherwise calls throwTooLarge. That raises the existing Exception with "The number … is too large to calculate", so the message reaches the UI the usual way. Clamping would hide the problem. Widening every field to long long would reach through the whole grid and key layer.

In this file the change is mechanical. Every narrowing in commitBlock goes through checkedInt, including the b.y reset from w.mnw - BW, and it needs the checked.h include. The conditions and the "-12" output marker stay as they are. A test should give a space whose sp.x + BL goes past INT_MAX and expect the exception, not a negative coordinate. It should also confirm that normal-size loads give the same blocks and spaces as before.